The recommendation screen, like the localization screen and the app delegates, spells out bundle names, settings keys, info keys and localization keys as raw string literals. Examples are "Settings.bundle", "Root", "M_APPLE_ID", "M_APPLICATION_SHARE_TITLE", "Recommend", "Mail not configured" and the per-service labels. A single typo in any of these silently yields a missing title or an unlocalized string, and the same names are repeated from file to file. Each of these names should be defined once, in one shared place, and every screen should use that definition. Runtime behaviour should stay exactly the same.

Today ApplicationSocialShareViewController hardcodes every resource name it needs. keyOf maps each Role to "AppStore", "Email", "Twitter" or "Facebook". storePageAddress appends setting("M_APPLE_ID"). viewWillAppear opens "Settings.bundle" under the main bundle's directory and looks up "Recommend" in the "Root" table. The footer and the mail-not-configured alert each pass their own English literal to text(), while the share text and the mail subject are built from setting("M_APPLICATION_SHARE_TITLE"). Other screens repeat the same bundle and table literals. ApplicationAppDelegate builds its settings bundle path from "Settings.bundle", and SLLocalizationSectionsViewController opens "Settings.bundle" and uses the "Root" table too. Nothing ties these copies together.

The cause is simply that there is no shared vocabulary. Each file invents its own spelling of keys that must match entries in the bundle's strings files and Info.plist. I want one header, app/resources/BundleNames.h, that groups these names by what they are. Text holds localization keys, Setting holds info and settings keys, SettingsText holds keys looked up in the settings bundle's table, and Image holds image file names. The bundle directory and table name sit at the top level. This screen and the others then include the header and refer to the named constants. I could have given each controller its own file-local constants, the way keyOf already works as a local helper. That would still leave "Settings.bundle" and "Root" duplicated across the delegate and two controllers, which is the duplication I want gone. So the shared header is the better choice.

The values must stay byte-for-byte identical to the current literals, or lookups will fall back to the key or miss entirely. That covers the long alert message ("This device is not configured for sending Email. Please configure the Mail settings in the Settings app.") and the footer key "Tell others about this application", since they are the keys used in the strings tables. keyOf returns const char *, so the constants have to be usable there. Plain constexpr const char * or char arrays with static storage work. std::string_view or std::string would not convert implicitly. The same goes for localizedString arguments and the path operator with directory(). The "\u2665 " prefix in share stays a literal because it is formatting, not a resource key. The empty-string fallback in keyOf stays as well.

Several other places have to change with this. The localization sections controller and both app delegates should take the same constants. That covers "Localization", the send/delete labels, "Cancel", "Done", "Settings", the tab titles and images, and "M_APPLICATION_ID". This way no stray literal for a shared name remains. mailTemplate already appears to be a named constant, so I leave it. Some reformatting of the AlertView construction comes along with the shorter arguments.

A test should pin down that each constant equals the expected literal. The most important are the settings bundle name, the table name, the store ID and share-title setting keys, and the four role keys. It should also check that keyOf still returns the same strings per Role and that storePageAddress still ends in "/app/id" followed by the store ID setting. If the settings bundle can be faked, a further check should confirm that the recommendation title still resolves from it.